Today, when a flood estimation gives no layer, the caller cannot tell why. The interactive command silently does nothing, and the command-line tool can only claim that nothing was flooded from the start point. A data area that is too wide for the grid, a result that exceeds the project's memory budget, and plain lack of memory should each get a clear message with the relevant figures. Users should then know whether to load regions separately or free memory, instead of retrying other start points.

At present floodWholeArea and floodFromPoint return an empty optional and nothing else. Their comments say only that the whole-area call fails without meshes or memory, and that the point call fails when the point is outside the data or nothing was filled. The flood code probably already distinguishes a grid over the cell cap, a layer over the memory budget, and an allocation failure, since a FloodFailure enum exists. None of that reaches the caller, so the UI swallows every failure and, for a start point, the tool prints its "nothing is flooded" text whatever the cause. I will add an optional out-parameter, defaulted to nullptr, rather than change the return type. That keeps every existing call compiling and lets callers opt in. The FloodRefusal struct carries the cause plus the figures each message needs: the grid's columns and rows (as doubles, because the product can exceed int), and the bytes the budget had left. The budget can be negative, so the UI clamps it before shifting to MB.

A start point that floods nothing stays cause None. The UI then shows nothing, and refusalText returns an empty string so that kovtool falls back to its old message. All the call sites, in the UI and in kovtool, need updating. The flood implementation also has to fill the refusal on each early return, which I still need to check. Tests should pin down that an oversized grid yields GridTooLarge with correct dimensions, that a budget overrun yields LayerLimit, and that a start outside the data leaves cause None with empty text.